The records fuzzer writes its input to a fixed path under /tmp, named with the process id. It never deletes that file, and it copies the same file-writing code as the logbook fuzzer. Fuzz targets should handle scratch files the same way, and those files should not pile up or clash.

Right now the records fuzz target builds a static path, "/tmp/aerokit-records-fuzz-" plus getpid(), and writes the input with fopen and fwrite. If the open fails, it skips the write without a word. It never removes the file. The logbook fuzzer carried its own near-copy of this, plus a readBack helper. The logbook target now uses a small FuzzFiles helper. It offers scratchPath, put, get and require, and the records target should use it too rather than keep its own code. That lets me drop unistd.h and cstdio from the target. I don't bump the pid into yet another hand-made name. The helper owns the naming and the place where files go, and "fuzz.rec" is only the leaf name it gets.

The input goes in as a fuzzfiles::Bytes built from data and data + size. An empty input has to work there, with no special case. What put does when a write fails, and whether the helper cleans up between runs, still needs a look in FuzzFiles.h. The RecordFile::open call with record length 7, and the loop that reads past recordCount(), stay as they are.